The scenario runner can print and draw the desktop with `show`, but it cannot show the program's status item and its menu. Dialogs that come up during a run also never reach the report. Someone reading a trace cannot see what the menu held or which dialog appeared and how it was answered. The wanted outcome is that `show menu` prints the menu and draws it: items, checkmarks, key equivalents, disabled items and submenus, plus the status icon. Each dialog should appear in the trace where it came up, with what was typed, toggled and chosen. New pictures join the same numbered series as the desktop pictures.

Right now the reporter knows one kind of picture. `show(const DesktopPicture&)` prints the tables and writes the next numbered SVG. The trace holds only log lines, commands and failed expectations. The player can check menus, and `menuHasTitle` searches titles recursively. Nothing builds a description of the status menu that could be printed, though. Nothing hooks the simulated alerts either, so a dialog raised during playback leaves no mark in the output.

I'll describe the menu as a plain value, `MenuPicture`, so the reporter never touches platform menu objects and its printers stay static and easy to test. The value records whether a status item exists at all, the tooltip, the icon as PNG with its size, and a tree of items. Each item has a separator flag, title, checked, key text, enabled, and a submenu. The player fills it by walking the menu, using the simulator's key text for the shortcut column. Dialogs need two entry points. `dialogShown` prints whatever the quietness setting is and may fail to write a picture. `dialogAnswered` reports the diff between the shown and answered alert plus the response and whether the answer was scripted. The player registers a watcher on the simulated alerts. It flushes the log before reporting, so the dialog lands after whatever was logged before it. It records the current command's line so a picture-write failure is blamed on the right line.

I could give each picture kind its own writer. I'd rather factor out `writePicture(svg)` so desktop, menu and dialog pictures share one counter and one folder, and the numbering stays a single series. The table and number helpers move to a shared text module, so the menu and dialog printers can align columns the same way. A `quoted` helper prints titles and typed text the way a scenario writes them, so they can be pasted back. `controls` lists accessory-view controls in the order they were added, skipping containers, so answers can be matched control by control.

Several edge cases need care. With no status item, the menu output should say so rather than print an empty list. Separators carry no title. Submenus nest arbitrarily. Text with quotes or backslashes must quote back to something the scenario parser accepts. An answer that changes nothing but the button should still print. Tests should pin down the menu lines for checked, disabled, keyed and nested items. They should also cover the quoted form of awkward strings, the dialog lines in trace order around log output, the answer text for scripted and unscripted responses, and that desktop, menu and dialog pictures are numbered consecutively in one series.